Several small behaviours in the main window are off. Toolbar button captions are meant to keep the blanks after their text, but the text shown on the buttons loses them, so the buttons come out narrower than designed. The delayed save should run one second after the last change, not at a loosely scheduled time. A new MDI child should open with exactly its own designed client size plus the frame's border and title bar; today the outer frame does not come out at that size. Bringing an already open child back to the front should just activate it, with nothing extra.

In the toolbar loop each QAction is created from a caption, and its icon text is left to Qt to derive from that caption. Qt's derived icon text is a cleaned-up form of the text, probably with surrounding whitespace trimmed, so the trailing blanks that pad the captions do not reach the buttons. Setting the icon text explicitly to the same caption keeps them. For tmrSaveSoon, a plain QTimer is coarse by default and may fire a little early or late. A single-shot one-second save delay should be predictable, so I make it a precise timer; the interval itself stays at 1000.

In AddChild the child is resized to its own size, expanded to its minimum, and then sub->adjustSize() is called. adjustSize works from the subwindow's size hint, which probably comes from the child's sizeHint rather than the size I just set, so the outer frame can end up larger or smaller than the child. I want to keep the child's size and compute the frame size myself. The frame adds PM_MdiSubWindowFrameWidth on the left, right and bottom, and PM_TitleBarHeight on top. So the outer size is inner plus twice the border in width, and plus the title height plus one border in height. I take both values from the subwindow's own style so that different styles still work. Cascade.Place then uses the resulting width and height as before. If a style's title metric already includes the top border, I still need to check that.

In ShowChild, setActiveSubWindow already brings the subwindow to the front, so the extra sub->raise() is probably redundant and can disturb the stacking. I drop it and keep showNormal, show and activation. Tests should check three things: each toolbar button's icon text equals its caption, including trailing blanks; tmrSaveSoon reports Qt::PreciseTimer; and a newly added child's subwindow size equals the inner size plus the style's frame metrics. A re-shown child should also still end up as the active subwindow.